Small triangles on the 32-bit rasterization path still pay for the general edge setup. Coverage setup builds full 64-bit edge functions for every non-exact triangle, and the small path then only narrows them back to 32 bits. That is wasted work on what is probably the most common kind of triangle. I want small triangles to skip the general edge setup and get their 32-bit edge values directly from the snapped corners. Coverage must stay exactly the same, including fill-rule ownership of shared edges, so that no pixels are gained or lost.

Today `setup_coverage` calls `clip_edges` for every triangle that isn't exact, and this fills `tri->edge` with `EdgeFn` values a, b and c. For small triangles, `raster_tile` then calls `small_edges(tri, r)`. That function evaluates each edge in 64 bits at the tile's starting sample as `f.a * x + f.b * y + f.c`, truncates the result to 32 bits, and derives the per-lane and per-row steps from `f.a` and `f.b`. So the 64-bit setup is done only so that it can be narrowed afterwards.

I plan to have `small_edges` take the `ScreenTri` and rebuild each edge itself. For edge e, going from corner i=e to j=(e+1)%3, I take a = y_i − y_j and b = x_j − x_i. I then evaluate relative to corner i as a·(cx − x_i) + b·(cy − y_i), where cx and cy are the sample-centre coordinates of the 4-aligned start column and of r.y0 in subpixels. Because the offsets are measured from a corner rather than from the origin, they stay below 2^14 + 48, the bound in clip.h. That keeps each product and the sum within 32 bits, and the constant term never has to be formed at all. Once `small_edges` does this, `setup_coverage` can skip `clip_edges` when `st.small` is set. The union comment in `TriSetup` then needs to say that `edge[]` is only valid for triangles that are neither exact nor small.

The fill rule must match what `clip_edges` bakes into c. I use the same ownership test the exact path uses: an edge is owned if a > 0, or if a == 0 and b < 0. For an edge that is not owned, I subtract 1 from the start value, so a sample lying exactly on that edge fails the test. I should check this against `clip_edges` so both paths choose the same pixels on shared edges. Reading it relative to corner i is algebraically the same function, so this bias should be the only term to watch.

The corners are doubles, so I convert them with truncation. `_mm_cvttpd_epi32` on a two-double load only handles corners 0 and 1, so corner 2 is converted separately. This assumes the corners are already snapped to whole subpixel units. In that case truncation is exact, and I should confirm this still holds for small triangles. The step values are a·SUBPIXEL_ONE across a lane, four times that per group of four lanes, and b·SUBPIXEL_ONE per row. These fit within the same bound. `small_visible` and `raster_small` go on consuming `SmallEdges` unchanged, and the comment on `raster_small` needs to mention the new argument.

A test should rasterize small triangles through both the old path and the new one and compare coverage bit for bit. It should include horizontal and vertical edges, where ownership hinges on the a == 0 case and the sign of b. It should also include pairs of triangles that share an edge, to show there is neither overlap nor a gap, and triangles whose corners sit at the extremes of the offset bound. A triangle that reaches the screen's far corner would also show whether any intermediate value overflows.